On the memo sheet, the two sell-price boxes (US$ per stone and the local currency per stone) accept any text. Elsewhere, number entry boxes for prices and weights now behave as figure fields. These two should behave the same way, so that prices are entered consistently across the stock and memo screens.

In the frmMemoSheet constructor, txtPriceUS and txtPriceLocal are created as plain QLineEdit widgets, named and nothing else. The parcel and pricing forms are being brought onto a shared number-box treatment through numberBox from core/widgets/NumberBox.h. The memo sheet's price entries are the same kind of field and should not be the odd ones out. I apply numberBox to each box right after it is named. I am not building a separate validator here, because keeping one helper keeps figure handling uniform across screens.

I am not touching how the prices are read later in this file. That code probably still needs a look to see whether it should parse with figures::parseTyped, as the parcel dialogs now do, and refuse text that is not a figure. A test should check that both boxes have the number-box behaviour once the form is built. It should also check that their object names stay unchanged, since other code may find the widgets by those names.